A kept line in registry text that ends in a backslash and is followed by a blank line does not survive a save and reload. The blank line is lost on write, so the next read joins that line to the following indented line. Kept text should come back exactly as it was read.

In ParseRegistryText, a block of lines that is kept verbatim (lines from next up to end) is copied into keptLines, either the store's or the current key's. The line at end is not part of that copy. When the last kept line ends in "\" and lines[end] is blank, that blank line is probably what stopped JoinLine from continuing. It is probably dropped later rather than kept. On write-back the backslash line then sits right before whatever follows, and if that is an indented line, the next parse reads them as one logical line.

I want to keep the data unchanged, so I won't strip the backslash or teach the writer about continuations. Instead I will keep that one blank line in the kept block, and only when it is needed. A small helper checks that lines[at] is blank after Trim and that the trimmed line before it ends in '\\'. It returns false for at == 0, for at past the end, and for a whitespace-only preceding line. Trim also lets trailing spaces after the backslash still count.

A test should round-trip a kept backslash line, then a blank line, then an indented line, and reparse to the same kept lines. It should also check that a blank line after an ordinary kept line is not added.